The spreadsheet's save error messages are assembled by gluing text fragments around the folder path or error detail. This fixes the word order in code and splits sentences apart. Each message should instead be one complete German sentence with a slot for the detail, so it can be reworded or translated as a whole.

Today `WorkbookSaver::save` builds its messages by appending to a prefix constant: `kCannotCreateFolder` plus `folder_.string()`, and `kSaveFailed` plus the collected `error`. The texts header now holds whole sentences with a `%1` slot, as `std::string_view` in `quillmar::spreadsheet::texts`. The old `+` concatenation no longer fits that shape and would probably not compile against a `string_view`. I will fill the slot with `text::fillIn` from support/text.h, as the xlsx export does for its file messages. Both slots sit at the end of their sentences, so the visible wording should come out the same as before. The `texts::` lookup from the server namespace should still resolve through the enclosing namespace, but I will check that.

The `error` passed into `kSaveFailed` can itself be a message that `fillIn` already produced, and it contains paths chosen by the user. A test should confirm that a `%1` inside a path or inside `error` is not substituted a second time. It should also pin the exact message text for a folder that cannot be created, and check that a run of failures still shows only one message.